The Calculators menu in the main window does nothing today. Items such as the ellipsoid calculator, frictional force, axial ratios, s-from-M, s↔Rh, s20,w conversion, boundary broadening, radial dilution, pressure, buffer density/viscosity, calculation from sequence, equilibrium rotor speed estimation, extracting s from the best fit, and the minimum s value for the log grid are all present in the menu, but choosing them has no effect. Each should open its tool. The "minimum s value for log grid" item should also show a check mark matching the current setting when the window first appears.

The window sends menu commands through kResponseTable. Each entry pairs a numeric command ID with a TXLAWindow member function, and findResponse looks up the ID. The table already covers the data-conversion commands, for example 527, 544 and 528, but it has no entries for the calculator IDs. Those menu selections find no match and probably drop through without doing anything. The fix is to add one entry per calculator, keeping the same numeric-ID style as the rest of the table so dispatch stays in a single place.

The IDs are 547, 578, 270, 276, 830, 831, 606, 582, 525, 836, 889, 545, 462, 461, 463, 1119, 895, 875, 885 and 1107. Each must match the menu resource exactly. I also need to confirm that none of them is already used elsewhere in the table, because findResponse probably returns the first match and a duplicate would hide the calculator.

The handler methods (CmCalcEllipsoid, CmCalcFrictionalForce and the rest) still have to be declared on TXLAWindow and implemented. That work is probably spread across other files.

Command 1107 toggles the bLogGridMinS setting, so its check mark has to reflect the stored value from the start. UpdatePreferenceChecks probably handles the other preference items, but I still need to confirm whether it covers this one. Putting a CheckMenuItem call for 1107 in SetupWindow, right after UpdatePreferenceChecks, fixes the initial state. The handler itself must also update the check whenever the user toggles the option.

Tests should confirm that findResponse returns the expected member for each new ID. They should also confirm that the 1107 menu item starts checked exactly when bLogGridMinS is true.